In the standard-text editor, the fields on the edit page (code, German and Italian unit, lire and euro price) behave like plain line edits. The rest of the program's entry masks work differently. They show the focused field in cyan with its hint in the status bar. Enter and Shift+Enter move between fields, the status bar shows insert or edit mode, and each field's rules, such as a default value and price decimals, apply when the field is left. The editor should follow the same conventions. Saving or moving to another record must not skip the checks on the field that is still focused.

OpenRecord sets up the edit page: the Previous/Next/Save actions, the read-only state of each field and the focus. The price of the other currency is only made read-only, so it still takes focus. Nothing tells any shared machinery which mode the window is in. SaveRecord validates the code only for a new record and otherwise trusts editingFinished handlers. MoveToNeighbour checks RecordModified and may offer to save, but it never runs the rules of the field the user is typing in. Once the fields become TEntryField and join the field registry, the mask has to feed that registry the state it needs. It also has to make sure the leave rules run before data is used.

I tell FieldRegistry the mode at the end of OpenRecord: kNone for view-only, kInsert for a new record, kEdit otherwise. The registry's status bar can then show "Inserimento" or "Modifica". ShowListPage resets the mode to kNone. For the inactive price field, read-only is not enough, because Enter would still land on it. I also disable it with setEnabled, priceLire_ off when euro_ is set and priceEuro_ off otherwise, so navigation passes it by and it only shows the conversion. I clear status panel 0 at the start of OpenRecord, before any setFocus call, so a field's hint appearing on focus is not overwritten by stale text.

For save and navigation, I add a FocusedFieldValid helper. It takes QApplication::focusWidget and casts it to TEntryField. If the widget is not an entry field in this window, the helper passes. Otherwise it runs ApplyLeaveRules, and for a new record's code it also runs ValidateCodeField. SaveRecord calls it first. MoveToNeighbour calls it when the record is not view-only, before the modified check, so a half-typed price gets normalised before the comparison. I could rely on editingFinished, but that signal does not fire when a toolbar action triggers while the field still has focus, so an explicit check is more dependable. The code's editingFinished handler now also checks that the field is not read-only, so a read-only code is not revalidated.

A test should pin down several things. The registry lists the five fields in order, EdKode through EdPreisEuro. Insert and edit set the mode text, and leaving the page clears it. Enter from the code leads to the German unit's line edit. The archive's price takes "0" from blanks and is rounded to its decimals on leave, and the other price stays read-only.